When one window opens a card image and a new window takes its place, the new window appears before it is fully set up: before its caption, client settings and analysis start are in place. It should appear only once it is ready, in the old window's position.

In OnInitDialog, if card_.placed is set, I call ::SetWindowPlacement with card_.placement right after SetAnchors. That call does more than move the window. It also applies the stored show state, so the window probably becomes visible there and gets sizing and paint messages while the rest of OnInitDialog has not run. ShowCaption, FindClientConfig, the iniPath_ setup and StartAnalysisCommands all come after it, so the user can briefly see a window with the wrong caption and partial state.

Instead of stripping the show command from the placement and showing the window separately, I will move the call to the very end, just before return TRUE. The anchors are already set by then, so resizing to the old window's rectangle still lays out the controls. The unplaced path does not change. A test should check that a window opened in another's place keeps that window's position and maximized state, and shows the right caption from the first time it is visible.